Computing a CRC over a large buffer blocks the caller until it is done, and the progress window passed in is ignored, so the progress bar never moves and the UI stalls on big inputs. The computation should run in the background when a live progress window is given. That window should be reset to zero and then advanced in percent as blocks finish. When the work ends, the window's parent should get a completion message with the result. The caller needs a handle to match that message to its request. Without a live window, the old synchronous answer should remain.

Today `CYrnCrc32::Compute` rejects a null pointer or zero length with 0 and otherwise returns `Update(0, data, n)` straight away. Its third parameter, `progressTarget`, is commented out and never read. Everything runs on the caller's thread. For large inputs the UI thread is blocked for the whole computation, and the window that is meant to show progress gets no messages at all. I want the parameter to become a real `platform::Handle` window and to drive it.

My plan is that, when `platform::isAlive(window)` holds, `Compute` hands the work to a detached `std::thread` and returns at once. The worker first posts a position of 0 and a range of 0 to 100 to the window. It then walks the data in blocks of a fixed progress block size, which also has to be declared next to the other message ids. After each block it feeds `Update` and posts the position as `done * 100 / n`. At the end it posts `kMsgCrcDone` to `platform::parentOf(window)`, with the job's handle in `w` and the CRC in `l`. That message id and the new signature probably need to go in the header, and callers of `Compute` need a look so they wait for the completion message rather than using the return value as a CRC.

The caller gets a nonzero handle back, so it can tie the completion to its request. I hand these out from a static atomic counter and skip 0 on wraparound, so 0 keeps meaning "nothing". The handle is chosen before the thread starts and lives inside the job, so the thread's last message can carry it without any race on thread ids. I considered using the native thread id or a `std::future`. Neither fits a message-posting UI, and neither gives a small integer that is known before the thread runs.

The caller's buffer may go away as soon as `Compute` returns, so the job copies the bytes into its own vector and owns them through a `unique_ptr` that moves into the thread. This is a simpler lifetime than asking every caller to keep the buffer alive. The window may also be closed while the work runs. Progress posts to a dead handle are presumably dropped by `platform::post`, but the final message goes to the parent, so I check `isAlive(window)` before sending it. If no live window is given, `Compute` stays synchronous and returns the CRC as before, and empty or null input still yields 0. The return value therefore means a CRC in one case and a job handle in the other, and callers have to know which path they took.

The worker needs `<atomic>`, `<memory>`, `<thread>` and `<vector>`. While I am in the file I will also rewrap the AVX2 and AVX-512 folding code (`crcWide`, `fold512`, `crcWide512` and the tail fold) to the wider line length the formatter now uses. Those edits are layout only, and no arithmetic changes.

A test should pin down the following:
- With a live window, the messages arrive in order: position 0, range 0 to 100, increasing positions ending at 100, then exactly one `kMsgCrcDone` at the parent.
- That message carries the handle `Compute` returned, and a CRC equal to `Update(0, data, n)`.
- Two jobs get distinct nonzero handles.
- Freeing the source buffer right after the call does not change the result.
- Closing the window before the job finishes suppresses the completion message.
- With a dead or zero window, the result is still the plain synchronous CRC.